The struct that carries a stat tile's title, value and colour is named `StatTileSpec`. The name suggests a layout or sizing specification, but the struct only holds what a tile displays. It should get a name that says it is the tile's content, so readers of the metric-tile code and tests are not misled.

The struct holds three things and nothing else: a title string, a value string and an `Rgba` colour, with a defaulted `operator==`. `solver_metric_tiles` and `assistant_metric_tiles` return vectors of it. The tile-row helper passes each field on to `show_stat_tile`, which is probably where spacing and sizing are decided. So "Spec" oversells it. Calling it `StatTileContent` matches its role as the data shown in a tile. I keep it a plain aggregate with the defaulted equality so the brace-initialised lists and test comparisons keep working unchanged.

This is a pure rename with no change in behaviour. Every place that spells the type has to follow: the header declarations, the two function definitions and `solver_metric_tiles`'s local `tiles` vector, `tile_row`'s parameter, and the explicit constructions in the metric tests. I will also grep for any other use of the old name. No new test is needed, because the existing equality checks on tile title, value and colour already pin down the behaviour, and they simply switch to the new type name.